The custom crossover hook in the fuzzer does more work than it needs to on every call. Each input is split into lines once just to count them, and then split again inside every call that extracts a range of lines. On top of that, the whole first input is copied only to have its text replaced. With large inputs this lowers fuzzing throughput for no benefit. Each input should be split into lines only once per crossover, and the needless copy should go away. The bytes produced for a given pair of inputs and random sequence must stay exactly the same.

Right now `LLVMFuzzerCustomCrossOver` calls `lines_of` on both texts just to get their sizes. It then calls `line_run` up to three times, and each of those calls runs `lines_of` on the full text again. So the first input gets split up to three times and the second twice. The result is assembled in `joined`, which is a full copy of `first` as an `ExportText`, and only its `units` is ever changed. The fix is to keep each vector of `LineSpan` that is computed and pass it into `line_run` together with the units, so the helper only slices. The alternative is to have `line_run` cache per text, but passing the spans in is simpler and keeps the helper stateless. I'll change its signature to take the units string and the span vector instead of an `ExportText`. I also need to check whether anything else calls `line_run`; it is probably only used here.

The clamping in `line_run` has to stay as it is. `first` is capped at the span count, and `last` is capped to lie between `first` and the count. An empty range returns an empty string. This matters because `to` can be `from + random() % 12`, which can run past the end of the second text, and either text may have no lines at all. The calls to `random()` must keep the same order: `cut`, then `from`, then the choice for `to`. That way the fuzzer's behaviour doesn't shift. The joined units get built as a plain `u16string` and then moved into `first.units`. This keeps every other field of the first `ExportText` just as the old copy did, with no extra copy. `first.bytes()` then goes to `put` as before.

A test should pin down that the output matches the old behaviour for fixed inputs and a fixed seed. That includes the cases where `to` equals the line count (no tail appended), where `to` runs past the end, and where one or both inputs are empty.